A sound file that claims a 1 Hz sample rate gets stretched 44,100 times by SDL when it is converted for the mixer. For a WAV, the size arithmetic overflows. A 3.6 KB Ogg file ends up taking about 1.5 GB and many seconds. Such files should simply fail to load, like any other damaged sound. Ordinary low-rate files, such as an 11,025 Hz 8-bit WAV, must keep loading.

Today the loader works out a file's format from its first bytes. For WAV it then walks the chunks to check that each one lies inside the file. That check exists because SDL reserves whatever size the data chunk claims before it reads anything, and the fuzzer's 2.7 GB-in-78-bytes case exposed that. Nothing looks at the rate or channel count, though. A 1 Hz file gets through the header checks and then blows up inside SDL's conversion. I want to reject these before handing the file to SDL. Catching the failure afterwards is no good, because the damage (overflowed size arithmetic, gigabyte allocations) happens inside SDL's conversion itself. So the WAV chunk walk also reads the "fmt " chunk's channels and rate and adds up the data chunk lengths. The rate and channel count get checked against sane bounds, and the converted size against a cap. The Ogg path needs the same rate and channel check.

In the tests, I rename the case to say Ogg Vorbis, since that is what is actually read. I add two fuzz seeds, rate_1hz.wav and rate_1hz.ogg, and both must fail to load. I also add d.wav, an 11,025 Hz 8-bit file, which must still load. It guards the low end so the new lower bound does not turn away real, legitimate files.